A scan's CSV and the CSV exported from the log it saves should hold the same rows, but they do not. The scan writes a row for the connect reply, which carries no items, so the export always comes out one row short. Separately, a scan whose log file already exists runs its full duration, records everything, and only then refuses to save. It leaves a temp file behind. It should instead fail straight away, keep the existing log untouched, record nothing, and say so clearly. Both changes matter so users can trust that an export reproduces the scan.

Today the scan test only checks that the export has one row fewer than the scan. The comment explains the gap: the export has every row of the scan except the connect reply's. That row comes from a command with no items, so it carries no data and should not be a row at all. A count check like this hides any other mismatch between the two outputs. The recording's last row also has to come out exactly once when the recording is stopped. I should check how the recorder flushes on stop, because a duplicated or dropped final row there would probably break equality.

I want the test to compare the two outputs row for row. There is one catch: the times differ by design, because a scan counts from the connection and its log counts from the start of the recording. So I'll add a small Values helper that strips everything before the first comma and compare what is left. Comparing whole rows would never pass, and comparing only counts proves nothing. The same equality should replace the count check in InterruptStopsTheProgramCleanly, which runs the real command line.

The second problem is the existing-log case. RunScanSession currently records to a temp.xdl and only notices at save time that recordPath exists. It then prints "Cannot overwrite: … Log save failed" and leaves temp.xdl on disk. The check belongs before any recording starts. Then the session returns 1 quickly, nothing is written, and no temp file appears. The message should become "Cannot record to <path> already exists; nothing was recorded". I could keep the late check as a guard against a file created mid-run, but the user-facing failure has to happen up front. Any other code or docs that quote the old message probably need updating too, and I still need to look for them.

For the test, I'll set seconds to 5 for the second scan and require it to return within 2 seconds. That proves it never ran the recording. It should also find the new message in err.Text(), printing that text on failure, and confirm the first log's size is unchanged. Finally it should check that temp.xdl does not exist. Together these four checks pin down failing early, keeping the file, and leaving no trace behind.